A client polling a task's status gets an answer only after the request is handed to the endpoint's worker and the task's lock comes free. A task may hold that lock for the whole of its work. Polls should be answered at once whenever the status is available without waiting, so that frequent polling stays cheap and responsive.

Today the task wrapper's getStatus takes a lock_guard on m_Mutex and copies m_Result into a new object. Because a task may keep that mutex for the whole of its work, any caller blocks until the work ends. The HTTP side wants to answer "getstatus" directly on the listener's thread, and it must never block there. So I am adding a virtual tryGetStatus to the interface. Its default returns nullptr, meaning "not available without waiting", so task types that do not override it stay correct and the request simply falls back to the worker. The templated implementation overrides it with a unique_lock using try_to_lock: it returns a copy of m_Result when the lock is taken and nullptr otherwise. I am not changing getStatus, because the worker path still needs a status that waits.

Session also needs a tryGetStatus that forwards to the current or cached task and sets m_SessionID only on a non-null result. The service tries this fast path first and, on null, falls back to handle_get. A test should pin down three things. An uncontended task returns a copy equal to getStatus. A task whose mutex is held returns nullptr immediately without blocking. A task type without the override returns nullptr.